File reading, writing and error wording are duplicated: the plugin file workers carry their own POSIX helpers and their own "os error" texts, separate from the shell's. One shared implementation should serve both, so file errors read the same everywhere and are tested in one place.

Right now this test file checks `messages::error_text` on `FileError`. It expects, for example, "No such file or directory (os error 2)" for ENOENT, "Is a directory (os error 21)", "Permission denied (os error 13)", "stream did not contain valid UTF-8" and "failed to write whole buffer". The plugin side builds the same strings on its own. It does this through `texts::os_error`, `texts::invalid_utf8` and `texts::write_zero`, with a private `Fd`, `read_all`, `write_all` and `as_text`. I am moving those primitives, and the UTF-8 validator, into the shell library under `pendra::shell`. `list_folder` then returns `Result<json, FileError>` built with `FileError::last_system()`, and the plugin-local texts and helpers go away.

Once `FileError` and its wording belong to the shared code, the error-text test should live next to that code, not here. So I take it out of this file and make sure an equivalent check stays with the shared implementation. That check has to pin the exact wording, including the numeric suffix, so users see no change. The ENOENT, EACCES and EISDIR numbers are Linux values, so it probably runs only there. I still need to review every remaining caller of `texts::os_error`. I also need to update the UTF-8 tests for their new include path and namespace.